This table test file also runs a fork-based restart test, ARestartedAgentFindsEveryEntry. It forks a second process, closes the chips, clears the library's BfRt module objects and rebuilds the table. The agent suite already covers that restart on either backend as its demo case. Having it here as well duplicates coverage and pulls process control and the BfRt module header into a suite that should stay about the factory and the table. Remove the case from this suite and update the file's opening comment so it points readers to the agent suite for the restart.

Today the FactoryTest fixture has a parameterised test, ARestartedAgentFindsEveryEntry. It programs an entry for each action plus the default entry, records each handle with its key, and notes the key manager's highest allocated key. Then it forks. The child closes every device up to ChipTest::kDevicesUsedByTests and resets Bf::bfRtModuleObjects(). It reloads the PD library and rebuilds the key manager and table through the factory. It exits with a count of entries found, adding 100 if the highest key differs. The parent waits and expects exit code 6.

That is the restart scenario the agent suite already runs as its demo case on either backend. Keeping a second copy here means two places to maintain whenever the resync walk or the factory signature changes. It also makes this file depend on fork/waitpid and on BfTwiceNatAddrPort/BfrtModule.h, which only this test needs. I could move the fork helper into TableTestSupport and keep the test. But that keeps the duplication, and the whole point is to have one place own the restart. So I delete the test outright.

With it gone, the includes of sys/wait.h, unistd.h and the BfrtModule header become unused, so they go too. The map include should probably stay, since the remaining tests still use std::map. I'll check before dropping it. The file's opening comment lists "a restart in a second process" among the factory topics. I rewrite that list without it and add a parenthetical that names the agent suite's demo case, so nobody thinks the coverage was dropped. The remaining factory tests are BuildsTheBackendThatThePdLibraryOffers and TracesEachOperationAtLevelNine. They are untouched.

Alongside this, the PD backend test in another file gets trimmed. OnlyTheDefaultMatchObjectSetsAndResetsTheDefaultEntry no longer asserts the exact set_default_action call text. It no longer compares the zero entry's handle against the default handle either, and its explanation moves into a comment above the test. The status-manager touch counts, 3 and 2, are now checked as one tuple. That test keeps the alloc-call and entry-count assertions, so key reuse for the default entry stays pinned. That edit is independent of this one and needs no coordination.

For verification, the file should build without the dropped headers, and the remaining parameterised factory tests should run on both backends as before. I should also confirm the agent suite's demo case really exercises what this test checked. That means finding every installed handle after restart, matching the entry read back and the key's bound match, and preserving the highest allocated key. If any of those checks is missing there, it belongs in that suite, not back here.